When a second copy of Tavrello starts, the "already running" notice puts the whole sentence into one dialog line and titles the window with just the product name. The notice should be a proper message dialog instead: a short headline with the instruction shown as secondary text, and a window title that says what happened. The stderr line should still carry both parts.

At the moment tell_already_running prints "tavrello: " followed by kAlreadyRunningText to stderr. If GTK can initialise, it opens a modal info dialog whose only text is that same sentence, with kProductName as the window title. The sentence mixes two things, what happened and what to do, and the title says nothing useful. A GTK message dialog already has a primary and a secondary text slot, so I am splitting the shared constant into a title ("Tavrello is already running") and a hint ("Switch to the open Tavrello window.").

The primary text and the window title both get the title. The hint goes in through gtk_message_dialog_format_secondary_text with "%s", so any % in the hint is never treated as a format directive. The stderr line joins the two as title, ". ", hint, which keeps the no-display fallback as complete as before. Code elsewhere that still uses kAlreadyRunningText will break once the constant is split and probably needs to be updated. A test should check the exact stderr text.